The collections log view does not give the row's state enough to judge a collection correctly. Collection amounts with more than two decimals, such as 1,005, are compared with receipts that the server has rounded to cents, so matching amounts can read as different. A collection can also pick up a receipt that belongs to another AWB through a shared number, and nothing shows how much of a receipt is allocated to an invoice. I want each row of the view to also carry the server-rounded amount, the receipt's own AWB and the receipt's allocated amount, so the displayed state is correct.

Today the log statement stops at the invoice fields, with nr_fact as the last column. The view test's `col` helper and its schema check both end there too. The state logic beside the grid therefore only has the raw suma_ramburs, the receipt's val_mon_ch and whether an invoice exists. With those it cannot tell a rounding difference from a real one. It cannot see that the receipt it was joined to is some other AWB's. And it has no idea of partial allocation, which the status tests now expect as a separate state.

I want the server to do the rounding, in the same statement that reads the log: round(suma_ramburs::numeric, 2). The obvious alternative is to round the double in C++, and I am rejecting it. 1.005 has no exact binary form and can land on 1.00 instead of 1.01. The receipt's value came from numeric rounding, so the comparison has to use the same rounding. The receipt's AWB and its allocated amount come from log_sameday_chitante, joined on the receipt's data_doc and nr_doc. I am using a left outer join so that rows with no receipt, or with no record in that table, still appear, with nulls in those columns. All three columns also go into logColumns as read-only. The window's declared-columns test then has to grow from 23 to 26 fields, with awb_ch as LongText and the two amounts as Double.

In the view test, the expected schema gains the three columns after nr_fact with their types: numeric, text, numeric. The `col` name list has to follow the same order, or every lookup past the end breaks. The new test logs three collections two days back. AAA is 640 and posted onto FCL1. BBB is 1,255 and not posted, but it reaches the same receipt through the number it shares. CCC is 1,005 with no client reference, posted without an invoice.

Those three rows pin down what matters. AAA reads 640.00 rounded, its own AWB on the receipt, and 100.50 allocated. BBB rounds to 1.26, yet shows AAA's receipt value and AAA's AWB. That is exactly the mismatch the state needs to detect, so it does not call BBB posted. CCC rounds 1,005 to 1.01, matching its receipt of 1.01. Its allocation is empty because it has no invoice, and that empty value is the null alocat of its own receipt record, which the left join did find (awb_ch reads CCC1). The rows are compared in view order, which is by data_awb and then awb, so the expected list follows that order.

The logic that turns these columns into states sits elsewhere. Its table test builds facts with a rounded amount and an allocation. I still need to check that it prefers the rounded amount and compares in cents, not with raw double equality.